The hint that names the machine's parity only appears when the profile says 8 data bits and no parity. Bytes with the eighth bit set already prove eight bits were read. So whenever no parity is configured and the burst fits 7 data bits with even or odd parity, the user should get the hint.

Today `report` returns nothing below `MinimumBurst`. It only names the parity when `readAsEightBits` holds, which means `profile.Databits == 8` and `profile.Parity == ParityKind::None`. Beyond that it needs `m_highBytes >= MinimumHighBytes` and either `m_allEven` or `m_allOdd`. The data-bits test judges the setting, not the bytes. If enough high bytes arrive, eight bits reached us whatever `Databits` claims. With no parity configured, one of those eight bits is the machine's parity bit. So the `Databits` condition only hides a valid diagnosis, and I drop it. I keep the parity condition, because with a parity set the eighth bit is not passed on as data in the same way.

The message still reports the configured data bits and parity, so it now shows the real setting even when that is not 8. That is probably fine, but the argument list needs a look. The class comment describing the case should be reworded to match. A test should pin down three things. A burst of all-even high bytes with no parity configured yields the hint. With a parity set there is no hint. Below `MinimumBurst` there is still nothing.